Several imaging source files each keep a private copy of the same big- and little-endian byte readers. The JPEG metadata code has its own copy, and the Exif orientation and declared-size readers have theirs. The copies differ slightly in return types, and a fix made in one can miss the others. Tidy this so every reader decodes multi-byte values the same way, with no change in behaviour.

In the JPEG metadata code, the Tiff struct reads values inside the Exif segment. It has a file-local Big16 helper. U16 decodes the little-endian case inline, and U32 spells out both byte orders with shifts. The Exif orientation and declared-size files carry near-identical helpers of their own, each with its own reader struct. Declared-size even returns uint32_t from its 16-bit readers while the others return uint16_t. I want one shared header, byte_order.h, that provides Big16, Big32, Little16 and Little32 plus a common ReadAtSource. Each file then includes it and drops its local copies. Pulling the helpers into one header is better than keeping the local Big16 and adding the missing Little ones beside it, because a local definition would clash with the shared one inside the same translation unit.

The 16-bit helpers may now return a wider type, so U16 casts its result to uint16_t explicitly. U32 simply picks Little32 or Big32 by the little flag. Put16 and the rest of the struct stay as they are. A test should feed a small Exif block in both II and MM byte orders. It should check that reading the orientation tag 0x0112 and writing it back through Put16 give the same bytes as before. It should also cover a 32-bit value with its top bit set, to confirm no sign extension.